The bare 60.0 for converting between revolutions per minute and radians or revolutions per second is written out by hand in the car-run simulation. The same literal is repeated across the signal, synthesis, comparison and power code. If one copy is mistyped or drifts, the figures stop agreeing with each other and nothing flags it. I want every place that converts between rpm and per-second speed to use one shared, named definition, so the intent is readable and the conversions cannot diverge. The numeric results should not change.

In this file, wheelAcceleration turns wheel angular speed omega into engine rpm as omega * g * 60.0 / kTwoPi. runCar goes the other way in three places: in the 5-rpm sweep that checks accel stays positive, and for the starting and ending omega. It converts back again when recording a sample every hundredth step. Each of these carries its own 60.0. Elsewhere in the project the same conversion shows up in the spark-interval-to-rpm code, the engine power curve, the road speed range, the synthetic recording and the precise curve. So it is a project-wide literal, not a local one.

I will point these at the seconds-per-minute constant in the shared physics header, physics::kSecondsPerMinute, which the sibling files already reference. I will keep kTwoPi here as it is. Folding 2π/60 into one combined factor would be shorter, but it hides which part is the unit change and which is the angle change, and it would no longer match how the other files read. Since 60.0 is exact in double, replacing it with a constant of the same value changes no arithmetic or evaluation order. The failure message text, which reports rpm through formatPattern, stays the same. I should check that this file already sees the physics header, or add the include the way the sibling files do.

For tests, the existing car-run expectations should pass unchanged: the sample rpm values, the run times, and the "stops gaining speed" failure at the same rpm. A quick round-trip check is also worth having. Converting startRpm to omega and back through the sample formula should return startRpm.